Comparing a reference file against many candidates is slower than it needs to be. Each pair starts with a status check of the reference, and pairs whose bytes match check it again after the read. With many candidates, these repeated calls add up. The reference should be checked fewer times per pair. A reference that changed should still be reported as changed, and results for hard links and a duplicate entry should stay the same.

Today `CompareOpenFiles` calls `FileUnchanged` on the held reference before anything else. It then tests `IsOneEntryTwice` and `SameFile`, reads with `SameBytes`, and calls `FileUnchanged` on the reference a second time when the bytes match. A matching pair therefore costs two status calls on the reference plus one on the candidate. The first call adds little: if the reference changed before the read, the single check after the read still catches it. So for distinct files I read first, keep the result in a bool, check the reference once, and only then return `kDifferent` on a mismatch. One consequence is that a reference changed during the read whose bytes also differ now reports `kFirstChanged` where it used to report `kDifferent`. I think that is the more honest answer.

For the same-identity path nothing is read, so the reference check has to stay ahead of the result. I move it inside the `SameFile` branch and pick between `kOneFile` and `kSame` there. This assumes one entry seen twice always shares an identity, which probably holds but needs a look at `IsOneEntryTwice`. Tests should pin down three things: a reference modified during a differing compare yields `kFirstChanged`, hard links still return `kSame` without a read, and the same entry twice still returns `kOneFile`.